The network control tool needs to list which workstation, user and session holds each function lock on a PostgreSQL-backed account set. It also needs to clear stale records left by gone holders and, when asked, take a lock away from a live holder. Today t_NetLock only records holders for information, so a stuck lock cannot be managed from outside.

PgAdvisoryLock takes a server-side advisory lock per function key and period, and writes the holder to t_NetLock purely as information. The FunctionLock interface now requires records() and breakLock(record, evenIfLive), and LockRecord carries a server session, so this backend has to declare and implement both. For PostgreSQL, the session is the natural handle. A holder is gone when its recorded session no longer holds the advisory lock for lockKey(key). A live holder's lock is taken away by ending that session, which drops the advisory lock with it. This differs from the file backend, which removes the file, and there is no inode replacement problem to guard against here. So the header comment changes to say the session is recorded and used this way.

The write to t_NetLock probably has to store the backend session (pg_backend_pid) and a token. readLockRecords and removeLockRecord can serve for reading and removal. I still need to check how the handle table maps handles to tokens so ownProcess can be set. breakLock must look the row up again by key and token and return NotFound if it changed. It returns OwnProcess for this process's own handles, HolderLive without evenIfLive, and Cleared or Broken otherwise. Tests should pin down each outcome, including that a broken session really frees the lock for the next tryAcquire.